Moving a raster to the far left of the coordinate range can fail even though the raster itself stays inside the limits. This happens when the raster's stored column 0 lies a few columns left of its left edge, as a RASTER list may leave it: the stored origin would fall past 32 bits. Such a shift should succeed and leave a valid raster. Separately, the store-room test only checks that some command is refused when a big saved raster fills the store. It should state which commands must be refused and which must succeed, BIGPIXEL included, so that a regression in any one of them shows up.

Today `shift_raster` only moves the raster's reference and touches no cell. It reports too_large only when an edge of the raster would leave the limits. That misses one case. A raster's stored column 0, which `x_offset` records, need not be its left edge: `min_x` can be positive, as after a RASTER list. If such a raster is shifted so that its left edge lands on -2147483647, `x_offset` would have to go `min_x` columns further left and beyond 32 bits, although every pixel is still in range. Returning too_large there would be wrong, because the result is legal.

The remedy is to count the columns from the left edge whenever stored column 0 would leave 32 bits. That means taking `min_x` off the stored column cells and off `min_x`/`max_x`, and moving `x_offset` by the same amount. Only then is the shift applied. I prefer this to normalising every raster after every command. The common shift stays cell-free, and the rewrite happens only in the rare case where it is needed. I need to check that the renormalising pass keeps the normal form, including the cells that hold column positions for each row group.

To pin this down I build a two-row picture near the left limit with `store_with`. I then move stored column 0 three columns left by hand: `x_offset` goes down by 3, `min_x`, `max_x` and the column cells go up by 3, and `normal_form_fault` must still be empty before the shift. After `shift_raster(store, -5, 0)` the outcome must be done, the normal form must hold, the pixels must match `model_shift`, and `x_offset` must end at exactly -2147483647. That last check proves the columns were recounted from the left edge.

The room test is weak. It loops over five commands, asserts only that none is too_large, and requires at least one refusal. I will give each command its expected outcome instead. The raster takes 6003 of the 7533 free cells. YREFLECT's bottom group is longer than what is left, REDUCE's counts do not fit, and BIGPIXEL's copies do not fit. XYEXCHANGE's result outgrows the room it frees. CLEAN and ENLARGE need no room. BIGPIXEL therefore joins as a sixth case, with arguments 3 and 14500 and no model, since it must be refused. Each case carries a name so failures read clearly. The raster is reloaded each round with `put_into` under ASSERT_TRUE, so a failed load stops the test rather than confusing later checks. The checks that a refused command empties the raster, and that the saved raster and `global_start` are untouched, stay in place.

Since columns may now be counted from somewhere other than the left edge after a command, the run counts must still come out right. In the randomized run I will copy the store after each step that leaves a non-empty raster and run `make_run_counts` on the copy. I then compare the result against `model_run_counts` of the model raster's picture, using a new `picture_rows` helper. The copy matters because making run counts rewrites the cells. `run_case` bails out on a fatal failure so the history stays readable.

Finally, the header note about reflections belongs beside the exchange too. All three map the limits onto themselves, so the note moves to the top.